The Apache config line scanners miss block tags that carry trailing text. A line such as "<VirtualHost *:80> # main", "</VirtualHost> # main", "<Directory C:/w> # y" or "</Directory> z" is not taken as a block start or end, because anything after the closing '>' makes the match fail. Apache itself reads these lines as ordinary tags and ignores what follows. Hand-edited httpd.conf files often carry such trailing comments, so hosts and directory blocks in them go unrecognised. The scanners should read start and end tags the way Apache does.

Today the whole-line matchers insist that nothing but whitespace follows the tag's '>'. MatchWholeEndTag, used by MatchVhostEnd and MatchDirectoryEnd, checks OnlySpacesFrom after the '>'. MatchVhostStart calls VhostStartEnd, which takes the argument up to the first '>', and then demands only spaces after it. MatchDirectoryStart does the same check after its own '>'. So any trailing comment or word makes a real block tag invisible, and a host or directory block written that way is not seen at all.

Apache treats the two kinds of tag differently. For a start tag it takes the argument up to the line's last '>' and drops what follows. For an end tag it reads the line's first word as the tag and ignores the rest, so "</VirtualHost> # main" closes the block. "</VirtualHost>#" does not, because the word runs on past the '>'. I want the scanners to follow exactly that. Simply dropping the "only spaces" check would accept "</VirtualHost>#", which Apache rejects. Keeping the first '>' for the start tag would give the wrong argument when the line holds more than one.

For the end tags I will replace MatchWholeEndTag with MatchEndTagWord. After the optional spaces and the '>', the line must either end or continue with a whitespace character. The pattern comment becomes ^\s*<TAG\s*>(\s[\s\S]*)?$. For the VirtualHost start I will split VhostStartEnd into VhostArgumentStart, which only finds where the argument begins. MatchVhostStart then takes the argument up to rfind('>'), giving ^\s*<VirtualHost\s+([\s\S]*)>[^>]*$. The prefix scanner FindVhostStart serves the httpd.conf generator and keeps its current meaning: the argument stops at the first '>' after the start, as its regex ^\s*<VirtualHost\s+([^>]*)> says. It has to do that search itself now. The close < start guard should never fire, since nothing before start can be a '>', but it costs nothing. "<VirtualHost >" still yields an empty argument, as the regex does. MatchDirectoryStart keeps its quoted path parsing, because the path group [^">]* cannot hold a '>'. After the tag's '>' I only refuse a second '>', matching ^\s*<Directory\s+"?([^">]*)"?\s*>[^>]*$. A line like "<Directory \"C:/w\">x>" stays unmatched, since Apache would read it with a different argument.

Edge cases worth naming: "<VirtualHost *:80> a > b" is now a start tag whose argument is "*:80> a ", running to the last '>'. "<VirtualHost *:80>x" is accepted with argument "*:80". "</VirtualHost>\tx>" is an end tag, because a tab follows the '>'. OnlySpacesFrom may no longer be needed here, but it is probably still used by other matchers in the file, so I will check before touching it.

The header comments on MatchVhostStart, MatchVhostEnd, MatchDirectoryStart and MatchDirectoryEnd have to carry the new patterns. They also need a sentence on how Apache reads start and end tags. The equivalence test that compares each scanner to its regex needs the same four patterns updated. Callers that walk blocks should start to see hosts they skipped before, and that probably deserves a look downstream.

The test should pin down agreement with the new patterns over both the random corpus and explicit lines: "<VirtualHost *:80> # main", "<VirtualHost *:80>x", "<VirtualHost *:80> a > b", "</VirtualHost> # main", "</VirtualHost>#", "</VirtualHost>\tx>", "<Directory C:/w> # y", "<Directory \"C:/w\">x>" and "</Directory> z". Together they cover the last-'>' argument, the word boundary on end tags and the refused second '>' on Directory.